Scenario scripts have no way to switch on or off the mode where the scripts' LNAV inputs are worked out each frame from the legs handed over. The command line can only turn it on for the whole run. I want a scenario line, "scripts lnav on" or "scripts lnav off", so a scenario can toggle the mode at the point where it matters.

The parser's line handler sets st.op from the verb and pulls words from rest. Verbs like pause, replay and fly take a single on/off word and throw Failure with a usage message if anything else follows. I want a "scripts" verb that works the same way, with op ScriptsLnav and the flag in st.on. I require the literal word "lnav" before the on/off word, so the verb is worded like the feature and leaves room for other script sub-modes later. Calling the verb "lnav" directly would be shorter, but the meaning would be less clear. The check runs in short-circuit order: a wrong sub-word, a bad on/off, or leftover words all give the one message "scripts needs lnav on or lnav off".

The runner needs a matching case that calls simhost::set_scripts_lnav(s.on), and the Op enum needs the new value, which probably lives in the scenario header. Tests should check that "scripts lnav on" and "scripts lnav off" parse with the right op and flag. They should also check that "scripts", "scripts foo on", "scripts lnav", and "scripts lnav on extra" each throw that message.